The link library offers no way to scan a Modbus bus. There is nothing to probe a slave with a short wait of its own, nothing to read back an exception code or bytes left from an earlier answer, nothing to change line settings on an open port, and nothing to learn the line's latency or whether it is a gateway. A scan needs all of these. The test that checks the library's exported names must also accept them.

This test loads libKelvoLink.so with dlopen and checks its exports against kEntryPoints. That set holds the six entry points, the three tool queries and fnURL_Open, and nothing else may be exported. The library now gains five exports for the bus scan: fnProbe03, fnLastException, fnLastStray, fnSetLine and fnLineInfo. Until the set lists them, this test will probably report each one as an unexpected export. The header comment at the top, which names what is exported, also has to mention the scan's five.

A wildcard or prefix rule would be simpler to write, but I want the exact list. The whole point of the test is that nothing stray leaks out of the library, so each added name should be deliberate. The new RFC 2217 test covers how the entry points behave: a probe at the wrong speed, fnSetLine renegotiating on the same connection, and fnLineInfo's latency and gateway fields. Here I only need to pin down that the exported names match the declared set exactly, in both directions.